When every DIP switch on a unit is off, the unit takes its configuration from EEPROM, which is set in software. The `switches` command does not say this today. It decodes the all-off bytes as though they chose a range, and it can print a span, a zero and an input that do not apply. I want the text output to say the channel is "EEPROM (configured by software)" and leave out span and zero, and the JSON to flag this for each channel. Units whose switches do set a range must be reported exactly as they are now.

At present DescribeSwitches fills in the span and zero whenever the span and zero lists have a selection, and, except on Dip2220, it takes the unit from input code A. For a layout like Dip2210, where input code 0 means "use EEPROM", this means an all-off unit can report a range it does not use. Some layouts also still show lists when the input code is 1, so I cannot rely on the lists being empty. I will add a SoftwareConfigured check for each layout, set a `software` flag on each channel, and drop the span, zero, multiplier and unit only when every channel is software. I do not want a mixed two-channel unit to lose the range its other channel still sets. The check keys on input code 0 for Dip2210 and Dip11, on the packed code for Dip2212, and on each channel's input position for Dip2212c. For Dip2220 it keys on byte 1 being zero. The renderer prints one line for a software channel and moves on. The JSON gets a `software` boolean on each channel.

The CLI test should loop over KRV2210, KRV2212A, KRV2212D and KRV2220 with all switches off. It should expect the EEPROM line once per channel: twice on the two-channel D and once on the others. It should also expect no "span:" or "zero:" in the text, channel 0's `software` set to true in the JSON, and no `span` key there. A KRV2212A set to its factory switch bytes must still show "span: 100 °C" and must not mention software.